The configuration fuzz check only confirms that a refused file gives a reason and that an accepted one survives a write and re-read. It does not cover three things the reader should guarantee. A leading UTF-8 byte-order mark, which some editors add, should make no difference to how the file reads, including any error. Pointing the reader at a folder where the file should be must fail with a reason that names that path. An accepted file must never carry a note or sysex delay outside the range the setup dialog allows. Each of these should be caught as a failure.

Today `checkCfg` passes the fuzz bytes to `parseCfg` under the name "KALVANT.CFG". For a refused file it only requires a non-empty `error` and a `linesRead` below `kCfgLines`. For an accepted file it requires exactly `kCfgLines` lines, then serialises the data and reads it back. None of this says whether a byte-order mark changes the result, whether a directory path is refused with a useful reason, or whether the delays read back in range. The setup dialog's range for those delays is probably what `kMaxSysexDelay` and `kMaxNoteDelay` hold, so I want to confirm that before relying on them.

For the byte-order mark, I keep the input as a string and parse it a second time with the three mark bytes in front. Then I compare the two results through a small `sameReading` helper that checks `ok`, `linesRead`, `error` and `sameCfg` on the data. Comparing the error text as well means a mark cannot shift line numbers in messages or change which line is blamed. I skip inputs that already begin with the mark, since adding a second mark is a different file and need not read the same way. On accepted files I also check that `SysexDelay` and `NoteDelay` lie between 0 and their maximum, inclusive. This runs after the line-count check and before the round trip.

The folder case has nothing to do with the fuzz bytes, and creating a directory for every input would be wasteful. So I compute it once per process inside a function-local static. It makes a temporary directory with `mkdtemp`, calls `readCfgFile` on it, removes it with `rmdir`, and returns an empty string on success or a description of what went wrong. The check fails if the folder reads as a configuration or if the error does not contain the folder's path. If `mkdtemp` fails, I return empty rather than report a reader bug that isn't one. This needs `<unistd.h>` for `rmdir` and `<cstdlib>` for `mkdtemp`.

A test should pin down four things. A file with and without a leading mark gives an identical result, refusals included. A directory is refused with its path in the reason. Accepted files never carry out-of-range delays. The existing refusal and round-trip rules still hold.